The video tile poster tests check fetched poster sizes against hard-coded numbers, 160×230 for a poster and 320×460 for a big poster. Those numbers are copies of the defaults the sample image service uses when a poster URL names no size. If the service's defaults change, the tests break even though nothing is wrong with the tiles. The same copies also appear in the video item cell tests. The tests should take the expected sizes from the sample service itself, so that the two cannot drift apart.

Today the tile tests compare `poster(*tile)->size()` and the size of the stored PNG against literal sizes: `cg::Size{320, 460}` when the case is big and `cg::Size{160, 230}` otherwise. The sample service's image reply has its own table of per-kind defaults with the same pairs in it. This test file knows nothing about that table. The duplication is the whole problem. Tile behaviour is not at fault.

The fix is for the service to publish its poster and big-poster default sizes as named constants, `kPosterSize` and `kBigPosterSize` in the `sampleservice` namespace. Its defaults map uses these constants for "poster" and "poster_big", so the map and the tests read one value. I include `SampleImages.h` to reach them. The constants hold integer width and height, while `cg::Size` holds doubles. So I build `posterSize` and `bigPosterSize` once in the anonymous namespace with explicit `double` conversions, rather than converting at each assertion. I considered pulling sizes from a decoded sample image at test time instead. That would add fetch work to the tests and would not say any more than the constant does.

The assertions that need changing are these:
- the size check in `MissingPostersAreFetchedOnceAndKeptAsPNG`, which chooses between the big and regular size;
- the check on the first tile in `TilesWithoutAnIdShowTheirPosterButStoreNone`;
- the stored-file check in `TwoTilesOfOneIdBothFetchAndLeaveOneWholeFile`.

The video item cell test file has the same 160×230 literals in two places. It gets the same include and its own `posterSize`, though it needs no big size. These constants only stand for the default used when the URL names no size. A URL carrying an explicit size still overrides them through `parseSize`, so any test that asks for a size in the URL should keep its own expectation.

What the tests must still pin down has not changed. A poster fetched without a size in its URL arrives at the service's default size, and the PNG written to disk keeps that size. Only the source of the expected number moves.